The main window has no database administration commands. A user connected to a SQL Server–like server cannot back up, restore or drop a database from the Tools menu, and cannot generate SQL that reproduces a database's tables and procedures. Instead they have to switch to another tool. We want these four commands in the frame. A backup or restore can run for a long time, so the window must keep painting while it runs, and every other use of the shared session must stay blocked until it finishes. Closing the window during one of these operations must also shut down cleanly.

Right now CMainFrame::InstallHandlers wires help, exit and pane navigation, but nothing for the tool commands ID_TOOL_BACKUP_DB, ID_TOOL_RESTORE_DB, ID_TOOL_DROP_DB and ID_TOOL_GENERATE_SQL. The frame has two workers, m_dbListThread and m_generateThread. IsBusy and AvailabilityInput know only about the database-list parameter and the generator thread, and OnDestroy loops over just those two workers when it cancels and waits. The generator exists as a worker, but no command starts it and no handler shows what it produced.

I am adding a third worker, m_serverStatementThread, for the long administration statements. It runs one statement off the UI thread while the window keeps painting. I could have run BACKUP or RESTORE on the generator thread or the list thread, but those carry their own meaning for command availability. Reusing them would confuse "generator running" with "session held by a statement". So instead I report a running server statement through input.dbListWorker, because it holds the session exactly the way a list worker does. The generator flag stays accurate. IsBusy also has to count the new worker, otherwise a query or a second admin command could reach the session mid-backup.

On shutdown, OnDestroy has to include the new worker in the loop that cancels and waits on the database, and I put it first. It should also tell a running generator to stop before the loop, so that its next step exits rather than keeping the session. The generator's end needs a way back to the frame, so I set m_showGeneratedSql to call ShowGeneratedSql. The declarations for the admin handlers, RunServerStatement, the generator options and m_pGenerateParam belong in the header. The bodies probably go in a separate admin source file.

Tests should pin down three things. First, while the statement worker is held, IsBusy is true and AvailabilityInput reports dbListWorker. Second, each of the four tool commands reaches its handler. Third, destroying the frame during a running statement or a running generation returns without hanging and still runs the statement's after-step.